When the program's output goes to a reader that stops reading or is slow, the printer can wait on it without limit, even after an interrupt. Waiting should be bounded, should end promptly after an interrupt, and should report a stalled reader. A reader that simply left should not count as a write error.

Today the Printer builds its writer_ from the prepared stream and the interrupted callback alone. flush hands the writer a moved string with send, and finish returns whatever writer_.drain() gives back. Nothing limits how long the writer waits on a reader that is not taking data. After an interrupt, drain can still block. The caller also cannot tell a reader that closed the pipe from a real error.

I will wrap the callback in a WaitForReader with kMostWaiting as the upper bound. I will give drain a grace period, kGraceAfterInterrupt, so an interrupt ends the wait soon. I will not just lean on the interrupt flag, because a stuck reader must also give up with no interrupt at all. finish turns LineWriter::End into a WriteEnd and zeroes the error when reader_left is set, so that a closed pipe counts as a normal end and not a failure. It passes stalled through. flush calls hand_over(pending_) and then clears pending_ itself. This probably keeps the buffer's capacity, but whether hand_over copies or swaps still needs a look. Tests should pin down three cases: a reader that leaves ends with no error; a reader that never reads ends with stalled set; an interrupt while stalled finishes within the grace period.